The batch PDF test is more verbose than it needs to be. It pulls in Qt's test headers one by one, and it declares two anonymous structs just to pair each command with an expected first-page heading and each failing command with its exit code. The test suite should read more compactly, as the other tests are being tidied the same way. The coverage must stay exactly as it is. Every kind still writes a valid PDF with its heading, bad usage exits 2, bad input or output exits 1, and no file is left behind.

The test currently includes QFile, QProcess, QStandardPaths, QTemporaryDir and QTest separately. Then it builds two tables from anonymous structs. One pairs the argument vector of each PDF kind with the heading text expected on its first page. The other pairs each failing command with the exit code it should give, 2 or 1. The first loop splices each kind's arguments into a command after "--pdf" and before "-o", runs it, and checks the output. The file must start with "%PDF-" and end with "%%EOF", and if text can be extracted it must contain the report header and the heading. The failure loop compares Run's result against each row's code, then checks that x.pdf never appeared.

Nothing is broken. The motive is brevity. Each struct is a two-field record used once, so a std::pair holds the same data without the declaration boilerplate. Structured bindings in the range-for loop give the fields the readable names kind and heading, so the loop body stays clear. A short comment on the table will say which element is the arguments and which is the heading. The single QtTest module header covers the individual Qt includes. I'll check that QStandardPaths is still reachable through it, or that nothing in the file needs it. The single-instance test is getting the same include swap.

I'm renaming the local args vector to command. Otherwise it would read oddly next to a binding named kind, and the old name args belonged to the struct field that no longer exists. The splice position stays begin() + 1, so argument order is unchanged. For the failure table I'll keep the indexed loop, because the row number goes into the QVERIFY2 message. It will use .second for the command and .first for the code. That is less self-describing than named fields, but the table's literal layout makes the order obvious.

One edge case: brace initialisation of std::pair<std::vector<std::string>, const char*> from nested braced lists must still deduce correctly. The same holds for the rows that mix const char* kReport with std::string values like out. Those rows build a vector<string>, so they should be fine. Rows with a computed path, such as the dir.filePath(...).toStdString() entry, also work unchanged.

Since this is a pure restructuring, the test itself is the check. It must compile and pass with the same assertions: every kind gives exit 0, a well-formed PDF and the right heading when text is readable. Each failure row must return its exact code, and the output path must stay absent afterwards.